When the demo server crashes partway through a round, the player's bet has already been taken from the book and nothing records that the round is open. On the next start the round is lost: the bet is gone, anything the spin won is never paid, and the player's session still shows as running. The book needs to keep each player's unfinished round, at most one per player, alongside the bet and pays, so that a restart can settle it and close the sessions the crash left open. This matters more now that the server handles many players at once.

Today the balances book keeps balances, sessions and finished rounds. The schema has a sessions table with a nullable ended column and a rounds table holding bet, win, jackpot and time for each completed round. A round that is still running, such as a turntable spin whose bonus is still waiting, lives only in the table object's memory. A crash therefore drops it: the bet was debited, but no row says the player is owed a settlement. Any session that was open at the time also keeps ended as NULL forever.

I want the book to hold one open round per player. I am adding an open_rounds table keyed by user. It stores the session, the slot type, the slot id and an opaque state string. The turntable table now produces that string through Saved and reads it back through Restore, so the book never has to understand round internals. It just stores text. SetOpenRound upserts with ON CONFLICT(user) and reuses the numbered parameters ?2 to ?5, which keeps "one per player" true without a separate read. ClearOpenRound deletes the row. OpenRounds lists the rows ordered by user, so settling at startup runs in a fixed order. EndOpenSessions stamps Now() on every session whose ended is NULL. That is only safe at startup, before any new session has begun, and the demo mode has to call it at that point. Reading text needs a Text accessor on CStatement. It has to handle a NULL column pointer and return an empty string, because sqlite3_column_text can return null.

The open round is only useful if it is written together with the balance debit and the round's pays. Otherwise a crash between the writes leaves the book and the open round disagreeing. For that I am exposing Begin and Commit over Exec. I use BEGIN IMMEDIATE so the write lock is taken up front rather than when the first write happens. The demo mode will wrap each request's book changes in one transaction and send its replies only afterwards. I considered having each setter open its own transaction, but that cannot group the debit with the round state, and the grouping is the whole point. There is no Rollback here. The mode relies on Commit, and on SQLite discarding an uncommitted transaction after a crash.

Edge cases: state may be an empty string, but the mode will probably clear the row rather than store an empty one. Restore rejects text it did not write, so settling must cope with rows it cannot restore, probably by dropping them. slotId goes through int64_t and back to int. The header needs vector included, and the demo mode needs SettleLeftOpen and a Keep step that writes only when the state differs from the last one kept.

Tests should cover four things. SetOpenRound run twice for the same user leaves a single row holding the second values. ClearOpenRound removes it. OpenRounds returns every field intact, in user order. EndOpenSessions sets ended only on sessions that were still open. A restart test should open a turntable round, stop without a commit, and check that it is not visible. After a commit, the round should be settled on the next start.